Copying a screen rectangle to a graph when the source is itself a graph only checks the rectangle against the draw screen's size. If the source graph is smaller than the draw screen, a rectangle reaching past the source's right or bottom edge is still accepted and reads outside that graph's pixels. Such copies should be refused with -1, like other out-of-range rectangles.

FitsBothSides already rejects a rectangle with a negative or empty extent, one past the draw screen's width or height, and one whose destination place is left of or above the destination graph or runs past its far edges. The rectangle is never compared with the source graph, though. When copy.source is non-null, its width and height can be smaller than drawScreenWidth and drawScreenHeight, so a rectangle that passes the screen check can still overrun the source graph. The fix is one more condition: if copy.source is set, reject when r.right exceeds source->width or r.bottom exceeds source->height. The left and top edges are already known to be non-negative. When the source is the screen (a null copy.source), nothing changes. I also add a comment above FitsBothSides to name both reasons for rejection.

For tests, in GraphSourceIsCopiedFrom I copy from the small source graph into a 64×64 destination, so the destination fits and only the source limits the copy. A rectangle 17 pixels wide, and one 17 high, must each return -1. Seventeen is probably just past the source graph's size; I should check how that graph is made. The destination check for negative coordinates already exists but is not tested, so I add dest (-1,0) and (0,-1) to the shared rejection cases to lock it in.